Every SOAP request currently builds and frees a whole new XML parser just to read its envelope, which is measurable overhead on a server handling many small calls. The request is to stop paying that cost on each request, so that a thread can read envelope after envelope on the same parser. This must not change any result: whatever the previous envelope was (rejected, truncated, malformed or very large), the next one must read exactly as it would on a fresh thread.

Right now EnvelopeReader::Read calls NewExpatParser, keeps the owning ExpatParser in parser_, and lets it die with the reader. Fail, TagBegin and TagEnd reach the handle through parser_.get(). So every request pays for creating a parser and tearing it down. I want Read to borrow a per-thread parser through a scoped ExpatLease. I give it the body size, probably so that it can decide whether an unusually large document should get a parser of its own and not bloat the one that is kept for reuse. The lease lives on Read's stack. parser_ becomes a plain XML_Parser that is only valid while Read runs, starting at nullptr. The handlers only run inside Read, so that is enough, and the null check on the lease still maps allocation failure to the same Server fault.

The risk is state leaking from one read into the next. Fail stops the parser from a handler with XML_StopParser, a truncated body leaves it mid-document, a mismatched tag leaves it in error, a DOCTYPE or a huge parameter can leave internal buffers behind. The lease has to hand back a parser that behaves as new, handlers and user data aside, since Read sets them again each time. The test should run a set of such bodies, each first on its own thread to get the reference outcome, then on one thread in sequence twice over, with a good envelope read between each. It should check that every outcome, fault text or parsed call, matches the reference.